The offline center's unit tests point readers elsewhere for how a delete treats a running download's files, and that pointer no longer holds. They also check package state transitions that are not the center's own rule. Trim the suite so each test checks only its own layer, and make the header say where the other behaviour is covered.

The header of this test file says the flows through the real download manager live in offline_center_flow_test.cc. The delete test also says, in a parenthetical, that a running download's delete belongs to "the flow tests". Coverage now probably sits elsewhere. What a delete does to a running download's files, in both orders the manager can report a cancel, belongs with the package states' tests. The order the real manager actually reports in belongs with the download manager's tests. I want the header to say exactly that, and I'll drop the stale parenthetical so the delete test only claims what it checks: the package is unlisted at once, the files stay, and the id then behaves as unknown everywhere.

In StartAndPauseReportThePackagesCode I'll remove the check that a failed package lands in STATE_WAITING_TO_DOWNLOAD after Start. The test is about the codes Start and Pause return, and that transition is the package state's rule, so it should be pinned there. This test still needs Pause to return E_CONNECT_FAILED and Start to return S_OK. I should still confirm that the state tests really cover error-to-waiting before I delete this check.